The traced-operation helper that the system-call harness kills can run mirror, twoway, rename and move, but not copy or duplicate. The test where the disk fails before the last flush therefore covers only the mirror. We want it to also run copies and duplicates of given items, and to record what each job says about errors in the file the tests read. The goal is to check that every kind of job reports a write-back failure. Today a copy or duplicate could stay silent about such a failure and no test would notice.

Right now the helper program handles mirror and twoway by building steps, raising SIGURG so the tracer starts counting, and running FolderSync. Only the mirror branch writes its error list to the file named by KESTRIN_TRACED_SAID, and it does that inline. The move branch calls FileOps::runWithProgress with the move flag hard-coded to true and returns only an exit status. So the test has no way to see what a move said. It also cannot trace a copy or a duplicate at all.

The disk-failure test is growing to cover the other jobs as well: transfers into a folder, and duplicates in place. The engine and duplicateItems are being changed to open their volumes before the first write, so the final flush hears of every write-back error since then. To prove that, the helper has to run those jobs and report what they said. I'll move the said-file writing into a small function, said(), that writes the joined errors when the environment variable is set and returns 0 or 1. Mirror, move and the new branches all go through it. Copy shares the move branch and passes op == "move" as the flag, because runWithProgress already takes that choice. A separate copy branch would only duplicate code. The usage comment at the top gets the two new forms.

For duplicate, every argument after the op is a path. I wrap each one in a ShownItem with empty extra fields and call FileActions::duplicateItems, so I need the DuplicateAlias and FileItem headers. One thing to check is whether duplicateItems treats an empty shown item as "no expectation" and doesn't refuse. The folder->expect call takes items[i].item, so that needs a look. The duplicate branch has no argument-count guard. With no items it simply flushes nothing and returns 0, which seems acceptable. Rename keeps its plain status return, since no test reads what it said.

The test should run each operation with the disk failing after its last data write and before the next flush. It should assert that the exit status is 1 and that the said file is non-empty on every run. The mirror keeps its hundred runs, and KESTRIN_FLUSH_RUNS sets the count for all of them.